The header declaring LogMessage does not follow the formatting style the rest of the sources are being moved to. Its class brace sits on its own line and its trailing comments have extra alignment padding. It should match the project-wide style so that formatting stays consistent, and reformatting across the code base should not create stray diffs later.

The LogMessage declaration has two departures from the new style. Its opening brace goes on a separate line after the class name. Its member comments on messageType, fullLogMessage and fullName are padded with extra spaces so they line up in a column. The companion sources are getting the same treatment: a class brace on the same line as the class name, one space before a trailing comment, and constructor initializer lists broken with a leading comma. I want this header to match, so that running the formatter over the whole tree changes nothing here afterwards.

This is whitespace only. The members, their default values, the constructor signature and the comment text all stay the same, so nothing depends on the change and behaviour cannot shift. I won't hand-edit any of it beyond what the formatter produces. The check I care about is that the project still builds and that a second formatter pass leaves this file untouched.